The same helper, which turns a failed save's exception into dialog text, is copied privately into several editor forms. Each form carries its own duplicate. The copies could drift apart, and the editor settings and opening-hours forms should show error text exactly as the base editor does.

Today the editor settings form, the opening-hours editor and the shared editor base each define their own file-local Describe. It dynamic_casts the exception to db::DbError and returns its description(), and otherwise returns e.what() converted from UTF-8. The bodies are identical, so this is plain duplication. The base editor's copy sits inside an anonymous namespace, so no other file can reach it.

I'll take the base editor's copy out of the anonymous namespace and rename it DescribeError, since a bare Describe is too generic for a shared name. I'll declare it in the shared editor header, add an include of exception there, and delete the two private copies. Every ShowErrorDialog call site then calls DescribeError: SaveRecord and OKClick in settings, SaveWeek and SaveDayClick in opening hours, and RunSave in the base. A test should pin down that a DbError yields its description and that any other std::exception yields its what() text.